The selection helper in the mail list benchmark/test code builds row indices itself, going through the window's model and casting row numbers to int. This ties the helper to how the list's model is structured. It should ask the window for a row's index instead, so it keeps working if the model behind the view changes.

Right now Select reaches into window.Model() and calls index() with static_cast<int> on a size_t row, both when spreading count selections across the list and when selecting a contiguous block starting at (lines - count) / 2. The helper then hands those indices to window.List().selectionModel(). That only works if the model exposed by Model() is the same one the view's selection model uses, and it repeats the size_t-to-int conversion at every call site. The window is likely getting, or already has, an accessor that takes a size_t row and returns the right QModelIndex for the view, which is probably the reason for this edit. Using it keeps the helper independent of the model layout and moves the cast into the window.

The computed rows themselves stay the same: k * lines / count in spread mode, and first through first + count - 1 in block mode. Only the source of the index changes. I still need to check that RowIndex exists on MailListWindow with a size_t parameter and returns indices from the model the selection model is attached to. Any other callers of Model().index should probably move over as well. A test should check that after Select, the selection model holds exactly count rows at the expected positions for both modes.